Saving settings is fragile. Each setting goes to the file as a separate write, so a disk that fills up partway leaves a file where some settings have their new value and others keep the old one, and hand-written lines can be cut off. Worse, any failed first write counts as "this folder won't take the file", so a full disk or a briefly held file moves the settings to the per-user folder for good. A failed save should leave the old file exactly as it was. Only a folder that really refuses the file should cause the move.

Today `saveSettings` builds a small `put` lambda and calls `store.put` once per key, ten keys in all, plus AutoMinimize after a move. The store's `put` returns only a bool. The very first call, an extra write of Separator ahead of the ten, decides where the file lives. If that write to the program folder fails, the settings path is not already the per-user path, and a per-user folder is known, `moveToPerUserFolder` runs and the remaining puts go to the new place. Two problems follow. First, every key is a separate rewrite of the file, so a disk that fills up between keys leaves a mix of old and new values. The current full-disk test even asserts that mix: it checks that the file is at most 64 bytes and starts with the new ComPort line. Second, a bool cannot tell "this folder won't take a file" apart from "the write failed this time". A full disk therefore looks like a refusal, and that test has to pass an empty per-user folder just to stop the move.

I want the store to take all the values at once and report one of three outcomes: Written, Failed, or Refused. `saveSettings` then builds the whole key/value list, passes each value through `toFileText`, and makes a single call. It moves the file only when the outcome is Refused, the path is not already the per-user path, and a per-user folder exists. After a move it adds AutoMinimize=1 to the same list and writes once more, so that key still appears only the one time the program sets it. Every other outcome returns straight away, and the function reports success only for Written.

I considered keeping per-key puts and adding a retry, or checking free space first. Neither fixes the partial file, and neither separates a transient failure from a lasting refusal. Writing the whole file in one go, by replacing it rather than writing into it, is what keeps the old text whole when something goes wrong. The store tests in the other file already expect this. A hard link to the old file keeps the old content, no ".tmp" file is left behind, and a missing folder or read-only file gives Refused.

The edge cases I need to handle are these. A Failed first write must neither move the file nor create the per-user file. A Refused write when the path already is the per-user path, or when no per-user folder is known, just returns false. Only a Refused write from the program folder triggers the move, and the file is then written twice in total. The fake stores elsewhere switch to the new interface, and the comment that a refused write stands for a full disk becomes wrong, so it needs to go.

In this test file, the full-disk test should now run with the real locations, under the 64-byte file size limit in the child process. It should expect failure, a file that is byte-for-byte the old text (including a hand comment line so a truncation would show), and no per-user file. The system store round-trip moves to the single-call form and expects Written.

I'll also add a store whose first save returns a scripted outcome and whose later saves go to the real INI store. A table over Written, Failed and Refused should check the return value, `settingsPath`, whether the per-user file exists, and the number of saves: 1, 1 and 2. For the moved case it should reuse the existing `expectMovedToPerUserFile` check, which I should confirm still fits the single-write flow.